The batch tool can read a colour profile from a JPEG and write it into a PNG, but the PNG reader does not always give that profile back. A JPEG can carry a profile of nearly 16 MiB. When the PNG's iCCP chunk is large, because the profile does not compress, or when the inflated profile is large, the PNG reader drops the profile or fails on the file. Any profile the tool writes should come back byte for byte, however well it compresses, so that a photograph's colours survive a round trip through the tool.

Today the PNG reader treats iCCP like pHYs and eXIf. ChunkFilter passes a kept ancillary chunk to libspng only when its length is at most kKeptChunkLimit, which is 8 MiB. A larger one is read past like any unused chunk. libspng itself gets kKeptChunkLimit as its chunk size limit and kChunkCacheLimit, 16 MiB, as its cache limit. The JPEG reader keeps profile segments up to its own 16 MiB bound, kMostProfileBytes. A profile that fills 255 APP2 segments is 255 × 65519 bytes, about 15.9 MiB. If it does not compress, its iCCP chunk is well over 8 MiB, so the filter drops it silently. If it compresses well, the chunk gets through, but the cache has to hold the chunk and the inflated profile together. That very probably exceeds 16 MiB, so libspng refuses and decoding fails.

I want one shared bound. kLargestIccProfile moves into the report header at 16 MiB, and the JPEG reader uses it in place of kMostProfileBytes. The PNG side derives its limits from that same bound rather than from a separately chosen number. The worst case for the iCCP chunk is an incompressible profile. Deflate then writes stored blocks, which cost 5 bytes per 64 KiB block, and zlib adds 6 bytes of header and checksum. The chunk also starts with the profile name of up to 79 bytes, a zero and the method byte. I compute kProfileChunkLimit as the profile size, plus 5 bytes times the profile size divided by 65535, plus 4096 bytes of slack. The integer division rounds down by a block, and the slack covers that together with the name and zlib bytes. I considered simply raising kKeptChunkLimit, but that would also let larger eXIf and pHYs chunks through, and nothing asks for that. So only iCCP gets the larger limit, chosen by type in ChunkFilter.

libspng's chunk size limit becomes kProfileChunkLimit, since it must admit the iCCP chunk. eXIf stays capped at kKeptChunkLimit by the filter. I still need to check how libspng applies that size limit to critical chunks such as IDAT, which the filter always passes. The cache limit becomes the profile chunk, plus the inflated profile, plus kKeptChunkLimit for the other kept chunks beside them. The comment above ChunkFilter should say that iCCP has its own limit.

The test should start from the largest JPEG profile, 255 × 65519 bytes, and run two variants: one that compresses very well and one that does not compress at all. Each profile goes into a JPEG, is read back, written into a PNG and read again. The check is that decoding does not throw and that the profile returned equals the original byte for byte. This covers both the dropped-chunk case and the cache-refusal case.